When two test programs run at the same time, for example under a parallel test runner, they open the same shipped fixture files under tests/data directly. Database files are opened exclusively, and sqlite3 takes record locks while it reads, so the programs refuse each other and tests fail depending on timing. Each test process should work on its own copy of any fixture it asks for. Callers should keep asking for data files the same way, and the shipped fixtures must stay untouched.

Right now DataFile just joins QUORLEX_TEST_DATA_DIR with the relative name and returns that path. Every test program therefore points at the same files in the source tree. Once two programs run side by side, the exclusive open of a database and sqlite3's record locks turn that sharing into failures. The fix belongs inside DataFile, so that no call site has to change.

I will keep a function-local static object that creates one mkdtemp folder per process under the system temp directory. Tests may call DataFile from several threads, so the object guards its work with a mutex. The first time a relative name is requested, the object copies it from the data dir into that folder, recursively, because some fixtures are folders. Later requests for the same name reuse the copy. The destructor removes the whole folder when the process exits. I could have used TempDir, but its folder would be tied to one test's scope, and the copies need to live for the whole process.

There are some edge cases to handle. If mkdtemp or the copy fails, the test gets an ADD_FAILURE, and DataFile falls back to the original path so the test still gets a usable location. A missing original is not copied, and its path is returned unchanged, so existing "file absent" checks still behave as before. Copies are private, so a test that writes to one now changes only its own process's copy. The comment on the declaration in the header needs updating too. A test should check that DataFile returns a path outside the data dir, that its content matches the original, and that asking twice gives the same path.